When a weather fetch is rejected because the server's response is larger than the configured size limit, the debug log should say the response was too large and was discarded. Today that message only appears in some of these cases. Size rejections need to be logged consistently so oversized feeds are easy to diagnose.

Perform calls curl_easy_perform and, on any failure, logs the generic error from errorBuffer. It prints the "exceeds ... bytes; discarded" message only when sink.tooLarge is set. The body sink probably sets that flag only when it cuts off the stream while receiving data. When curl itself enforces the limit, it ends the transfer with CURLE_FILESIZE_EXCEEDED, which likely happens when a declared Content-Length is over a maximum-filesize option set in SetTransferOptions. In that case the sink never sees the bytes, the flag stays false, and only the generic message is logged.

I'll keep the CURLcode in a local and also log the size message when it equals CURLE_FILESIZE_EXCEEDED. This fixes the logging without making the sink track curl's own check. The return value stays FetchResult::Failed either way. A test should cover both paths, one that trips the sink and one that fails on the declared length, and check that each logs the size message and returns Failed.